The Finnish-locale tests, including the snapshot tool's decimal-comma check, quietly skip when fi_FI.UTF-8 is missing. A CI run can then pass without the locale behaviour ever being tested. The missing locale should fail the test, with a clear message saying what is required.

The snapshot tool test runs the tool with `--captions` under fi_FI.UTF-8. It then guesses after the fact whether the locale was absent: if the output has a point but no comma, it calls GTEST_SKIP. That heuristic is fragile. It would also swallow a real regression where the tool ignores the locale and prints a decimal point, which is exactly what the test is meant to catch. The other Finnish tests each repeat their own newlocale/freelocale probe, two of them with slightly different skip messages and one silently leaving out its Finnish check.

I'd rather check for the locale before running the tool. The check, the locale name and the failure text should sit in one shared support header, so every suite asks the same question and says the same thing. The test asserts the locale is installed first, passes the shared name to RunTool, and keeps the status check and the exact expected caption, "Fii on suunnilleen 1,61803398874989\n". With the skip gone, a tool that prints a point under a Finnish locale now fails as it should.